When someone types a word that is not a command at the top level, the error says the commands are "update, info and ports". That list is typed into the message by hand, so it goes wrong as soon as a command is added, renamed or removed. The list should always match the commands the tool really has. Separately, a stray argument after a command reads awkwardly, as in "unexpected argument 'x' of update". It should say "for update" instead.

Today `Unexpected` builds its messages from the stray word. For a top-level word that does not start with '-' and no subcommand was parsed, it returns a fixed sentence that names update, info and ports. For everything else it appends " of <command>" when not at the top: "'--x' is not an option of info" reads fine, but "unexpected argument 'foo' of info" does not. The fixed list is the real bug, because it has no link to the subcommands registered on the `CLI::App`. I want the names to come from the app itself. `get_subcommands()` with no argument returns only the parsed subcommands, which is what the emptiness check relies on. So to list every registered command I use the overload that takes a filter, with a filter that accepts all. I join the names in the existing style, commas with " and " before the last name. That gives "a" for one command and "a and b" for two, and it probably keeps the order in which the commands were registered.

`Unexpected` stays a pure string function, so the caller in `ParseCommandLine` works out the joined names from `app` and passes them in. I build them for every error rather than only the top-level case. That is cheap and only runs on failure. For positional strays under a subcommand I switch to " for <name>" and keep " of <name>" for options. Tests should check that a stray top-level word lists every registered command with the right separators. They should also check that a stray positional after `update` says "for update", and that an unknown option still says "of".